The per-kind tests for the simple sound object still compare whole generated projects against stored golden folders, for a default object and a "quiet" one with the pins moved to 6 and 7 and music and effects off. Those snapshots duplicate what the other generation tests already check, and they have to be refreshed whenever shared output such as Platform.h or Blink.c changes. The golden comparison should go from the sound tests, as it is going from the other kinds. The CLI test should also run the command line the same way the other kind tests now do.

The sound test file has a parameterized suite, SimpleSoundGenerated, built on a local TextCase struct. It adds kSimpleSound with given field values, generates, and calls test::ExpectGoldenFolder against "kinds/sound/<golden>" for Platform.h and Blink.c. There are two cases: "default" and "quiet", which sets left=6, right=7, music=0 and effects=0. The same file still has SimpleSoundGeneratedFiles tests, one that checks the driver is named as written and every file is written, and one that checks the output compiles. The CLI test builds a test::TempDir and a Blink.kivo path by hand, then calls kc::RunKivoCli(dir, ...) and reads .code from the result.

The golden comparison is being dropped for every kind: usb, vga, adc and dac, plus the generator-level new-project check. Sound should follow. Unlike usb, this suite has nothing left to assert once the golden call is gone. The usb suite keeps its parameters because its driver-file check depends on the error-LED flag. Here, renaming the suite would leave an empty body. So I delete TextCase, the fixture, the TEST_P and the instantiation together. The remaining SimpleSoundGeneratedFiles tests probably still cover whether files are written and whether they compile, which is what matters without a snapshot. The kinds/sound golden folders may become unused, and whether they can be deleted still needs a look.

For the CLI test, the other kind tests now use test::KivoCli. It owns the directory, gives the project path through File(), and Run() returns a result with exitCode, out and err. I switch the sound CLI test to that helper rather than keep a separate TempDir plus RunKivoCli pattern, so every kind drives the command line through one helper.

The assertions should stay exactly as they are. right=64 exits with 1, prints "Kivo: Pin 64 is out of range, please set to between 0 and 63." and leaves the file byte-identical. An add with music=off and effects=false succeeds. Editing @1 to music=on and left=50 succeeds, and show then lists "  50\tNo\tSimpleSound1\tSimple Sound Left". Finally, music=maybe exits with 2. Only the way the CLI is run changes. The exit-code and message checks must pin the same behaviour as before.